When the default mail handler is a web mailer opened in a browser, the hand-off through xdg-email still reports success, but the attachment silently goes missing. The user should be told that the file was not attached and be shown where it is. The hand-off should also not count as done.

The Desktop interface can open URLs, start detached programs, and name the handler for a MIME type or scheme through handlerFor. It has no way to tell whether that handler is a web browser. A web mailer gets the message as a mailto link, and a link carries no file. xdg-email then succeeds even though the attachment was dropped. The mail hand-off code cannot learn this from the exit status, so the desktop layer has to answer it. I am adding a pure virtual isHandledByWebBrowser next to handlerFor instead of having callers guess from the program name that handlerFor returns. The real XdgDesktop can read the entry's categories and MIME types, and it can compare the program with the https handler. That last check catches a browser's web-app entry that lists only mailto.

RecordingDesktop needs a settable handledByWebBrowser field that defaults to false, so existing tests keep their behaviour. I also have to check every other Desktop implementation, because a new pure virtual breaks any implementation that lacks it. A test should set the flag and assert several things. The hand-off returns false and still passes the xdg-email arguments without the attachment. One alert is shown, titled "The file was not attached.", and its message contains the folder. That folder is opened and still holds the file.